HTML areas in the band toolbar are still only a placeholder: they keep no state of their own, nothing reacts to their navigation, and there is no rule for which pages get the toolbar's script object. Pages should be able to script the toolbar only when their address matches the definition's ScriptableBy masks (or, when there are none, the host of the definition's Src). Page-held objects must stop reaching the form once it is gone, and a page should not be able to add buttons without bound: past 256, adding one more should fail with a clear error.

Today the header marks MakeHtmlArea and BuildButtonMenu as seams for later concerns. MakeHtmlArea hands back a plain TControl, and no handler exists for an area's navigation events. The form exposes GetIdealBkColor, ClearExtraButtons and AddExtraButton for page scripts. AddExtraButton takes formLock_, pushes onto extraButtons_ and sets rebuildPending_ with no upper bound. Teardown in DeskBandFormDestroy frees builtControls_, currentDefinition_ and the histories, but nothing severs whatever a page's script engine might still hold on to.

Each area needs to remember two things: whether it has already been sent to its Src, and the status of its last failed navigation, with 0 meaning none. I'll subclass TWebBrowser as TMyWebBrowser with LastError and Navigated fields and inherit the constructors. Keeping these on the control is simpler than a side map keyed by control. BeforeNavigate2, NavigateComplete2 and NavigateError become member handlers with the VCL event signatures. They receive pDisp, so they can tell the area's top-level browser apart from its frames. Only the top level should update LastError and Navigated, and only the top level should get the object injected.

Injection goes through InjectBrowserObject. It puts a fresh browser object on the page's window under the library's base name, but skips a window that already has that name, so a reload or a page's own global isn't clobbered. Failures from the window raise rather than pass silently. Before injecting, IsUrlAllowed decides. It checks the ScriptableBy masks first, or, when there are none, the two masks derived from the host of the definition's Src. Then it checks the local ones. I'm making it a const member so it can be tested on its own. ColorToHtml resolves a possibly system colour to "#RRGGBB", probably so an area's page can match the band's background alongside GetIdealBkColor.

The injected object lives in the browser's script engine and can outlive the form, because the page may release it late or not at all. A raw form pointer in it would dangle. So every page object will share a TBandFormLink through ScriptLink(), kept in scriptLink_. DetachScriptObjects cuts the link and leaves the objects to fail cleanly afterwards. I'll call it from DeskBandFormDestroy and also from a new destructor, so it must be idempotent. The destructor covers any path where the destroy handler doesn't run. The <memory> include and the forward declaration of TBandFormLink follow from this. The implementation file needs Format for the new message.

Capping extra buttons is cheap and keeps a looping page from growing the toolbar without end. kMaxExtraButtons is 256. The check runs under the lock before the push: when the size is already at or above the limit, AddExtraButton throws ETessaline with "No more than %d buttons can be added". So the 256th add still succeeds and the next one raises. ClearExtraButtons presumably frees room again, but that still needs a look.

Tests should pin several things. 256 additions succeed and the 257th throws ETessaline, leaving the list at 256. IsUrlAllowed honours the ScriptableBy masks when they are present and falls back to the Src host when they are empty. InjectBrowserObject leaves an existing name on the window untouched. After the form is destroyed, a retained page object no longer reaches it, and calling DetachScriptObjects twice does no harm. NavigateError on the top level should set LastError, and a frame's error should not.